The program cannot be built without SQLite, because archive opening always builds a SQLite store. The Windows cross build has no SQLite, so it fails. That build should still compile and run. Opening any archive there should be refused with a clear bad-location error saying this build has no SQLite.

At present OpenArchive rejects a location with an empty Path with afBadLocation. Otherwise it copies ReadOnly and BusyTimeoutMs into a TSqliteArchiveOptions and returns a TSqliteArchive. Both the include of SqliteArchive.h and that body need SQLite, so a build without it cannot compile this file. I plan to guard the include and the SQLite branch with SONDREL_HAVE_SQLITE. Without it, the function throws EArchiveError with afBadLocation, the location's text and "this build of the program has no SQLite". I reuse the existing refusal path rather than adding a null store or a separate error kind, so callers that already report afBadLocation handle it unchanged. The empty-path check stays ahead of the guard, and options gets a void cast to avoid an unused-parameter warning.

The header comment should say every location is refused in a build without SQLite. The build files probably need to define the macro where SQLite is linked; that still needs a look. A test for the non-SQLite configuration should pin down the afBadLocation refusal and its text. The SQLite build should behave as before.